"Fix this value" and "Fix all" rewrite every one of a tenant's rental periods, even when the money is already allocated correctly. A tenant whose rows are correct is still written, still counted as repaired, and still journaled with the whole period table. The batch summary cannot tell real repairs from no-ops. We want the repair to write and journal only the periods it actually changes. A tenant whose rows already agree should not be written at all and should be reported as already agreeing. This cuts needless writes and keeps the undo journal small and meaningful.

Today repairSelectedTenant returns a bool. It works by issuing statements against the database. rebuildExtraCharges zeroes extra_charges for the tenant and adds each charge whose date and amount can be read back with an update. reallocate and allocatePass then hand the income out across a dynaset, oldest first. recordRepair reads the tenant's rows back after all that and journals them with the before rows. Every tenant gets written whether or not anything differs, and the bool can only say kept or failed. The batch passes that into summary.tenantDone.

I'll work the repair out in memory instead, using the rent allocation code the check of every tenant already uses. I'll compare the result with the rows as read, and write only the periods that differ. The declarations of rebuildExtraCharges, reallocate and allocatePass go away. The return value becomes a three-way RepairOutcome: Failed, Repaired, or AlreadyAgreed. AlreadyAgreed means nothing was written. recordRepair takes an explicit after set, so the journal holds only the changed periods. cmdFixAll_Click passes both "kept" and "already agreed" to the summary.

Undo has to follow. A newer journal entry covers only some of the tenant's periods, so the current state has to be narrowed to the periods the entry lists (PeriodsOf) before comparing. Older entries list every period, so narrowing changes nothing for them. When undo records its own action, it now passes the after rows too.

Tests should pin down four things:
- An already-correct tenant produces no writes, no journal action and AlreadyAgreed.
- A partial repair journals only the changed periods.
- Undo of such a partial entry restores them.
- Undo of an older full-table entry still works.